When this viewer tool is given a picture path that sits outside the working directory, the picture fails to load. The drawing layer expects pictures to live inside the game folder. Any picture path given on the command line should load wherever the file is.

Right now `main` passes `file` straight to `DDCreateSurfaceFromFile`. The drawing layer reads pictures from inside the game folder, which here is probably the current working directory. So a path pointing somewhere else either isn't found or gets resolved against the wrong root, and `havePic` ends up false. I could try to teach the drawing layer about arbitrary paths. The smaller fix is to treat the picture's own folder as the game folder. When `file` is non-empty, I make it absolute with `std::filesystem::absolute` and chdir into its `parent_path`. Then I reduce `file` to the bare filename before the load call. This needs `<filesystem>`.

Edge cases. An empty `file` must skip the whole step so the no-picture path stays untouched. A bare filename in the current directory should resolve to the same folder. `current_path` can throw if the folder doesn't exist, so a bad path likely becomes an exception rather than a plain load failure, and I'm accepting that. Anything loaded later by relative path, such as the mirror surface built for `haveMirror`, probably now resolves from the new directory and still needs a look. A test should load a picture given by a path to another directory and check that `havePic` is true.